The process-step dialog still exposes its internals under the old designer names. Every widget is a public member (StringGrid1, Label1, Edit1, CheckBox2, Button1 and so on), and the actions are named after buttons (Button1Click, Button5Click, Button4Click, Button8Click, FormShow). Callers therefore reach straight into the widgets, and nobody can tell what a call does without knowing which button it was. The dialog should expose only meaningful actions: start, skip, complete, show details, audit, and open settle-and-ship. Its widgets should stay private, so the dialog can change its layout without breaking callers.

Today the ProcessStepDialog header declares all its widgets as public raw pointers, from StringGrid1 through Button8. Its operations are public methods named after the button that triggers them, such as Button1Click for 完成, Button5Click for 开始, Button4Click for 跳过 and Button8Click for 资料. The test file drives the dialog through exactly that surface. It sets CheckBox2 and Edit1 directly, calls Button1Click to complete a step, and checks Button1/4/5 enablement and Label1's text in the view-only case.

I am moving the widget pointers into the private section under descriptive names like processGrid_ and requirementLabel_, and renaming the actions to startProcess, skipProcess, completeProcess, showProcessDetails, auditProcess and openSettleAndShip. Once I do, the tests no longer compile. The action calls are easy to fix: each Button*Click call becomes the matching verb. The widget accesses need more thought. One option is to add public accessors for the checkbox, the note edit, the label and the buttons, but that only rebuilds the public surface I am removing. Another is to make the test a friend, which ties production code to the test.

The object names survive the rename. The constructor still calls setObjectName with "StringGrid1", "Label1", "Edit1" and so on on the new private members, so the tests can look widgets up with findChild by type and object name. That keeps the tests on the same observable contract a user or UI automation would see, and leaves the C++ member names free to change again later. The stage-dialog tests already use the same findChild approach for their grid and Edit1 after the parallel rename there, so the two suites stay consistent.

There are edge cases with findChild. It returns nullptr if either the name or the type is wrong, and the test would then crash rather than fail cleanly. I need the types to match what the dialog creates: QCheckBox for CheckBox2 and CheckBox3, QLineEdit for Edit1, QPushButton for the buttons, and QLabel for Label1. Label1 could clash with another QLabel child, since the note row adds an unnamed "附注" label, but findChild matches by name, so that unnamed label does not interfere. If any object name were duplicated among the dialog's descendants, findChild would return an arbitrary match. It is probably worth checking that each name is set only once.

Other code also needs a look. Anything else that calls FormShow, Button6Click, Button3Click or form9(), or that touches the public widgets, probably in the main window or the settle-and-ship path, must move to loadStep, openSettleAndShip, auditProcess and settleAndShipDialog. The internal CheckBox3Click becomes makeUpToTotalToggled, but that one is private.

The tests keep pinning down the same behaviour, only through the new surface. Completion checks run across the defects-qualify and note settings. Piecework validation shows its two error messages in order. Start and complete set the order status to 电镀生产中 and 电镀已完成. Skip records 抛光;. The supplement's process sheet request and the view-only disabled buttons with the skipped-step label are still covered. Toggling CheckBox3 still adds and removes the supplement on the total (80 to 85 and back). No expectations change, so a green run shows the rename kept behaviour intact.